The tag-order check walks a table forward and backward by the "IP" tag, but it builds its own table from 2,000 plain appends. That only proves the order holds after inserts. The randomized churn test on IP.dbf already mixes appends, edits and other changes on live rows, yet it checks nothing beyond `verifyIndexes()`. The order check should move into the churn test so both walk directions are proven after real churn, and the separate test should go. The file should also match the project's formatter, so later changes to it carry only real edits.

Right now `tagOrderWalksForwardAndBack` opens the inventory table and appends 2,000 rows whose `IPString` is a random number below 100000. It then sets the index to "IP", walks from `last()` back to `bof()` with `prior()` while prepending each value, and compares both that backward list and `test::fieldValues` to the keys sorted by their Latin-1 bytes. That is a fair check of ordering, but only on a tree that was never edited. The churn test above it runs a seeded mix of operations on the same kind of table. Appends happen when `op < 6` or the table is empty. Otherwise it jumps to a random live row and changes it before `post()`. At the end it calls `verifyIndexes()`, both in memory and after reopening from disk. Structural consistency is not the same as the walk returning the right sequence, especially backward across pages that have been split and rewritten.

So I want the ordering assertions inside the churn test, placed after the in-memory `verifyIndexes()` and before `m_table.reset()`, while the table is still open. The expected keys can't be tracked by hand through the random edits. Instead I take them from what is actually stored, using `test::storedValues(m_box->file("IP.dbf"), "IPString")`, and sort them with the same Latin-1 byte comparison the old test used. I'm fairly sure that helper returns only live rows, since a deleted row left in the list would break the comparison. That still needs a quick look.

Byte order is the point of the comparator. Numeric text like "10" has to come before "9", and a locale-aware or numeric sort would give a different list than the tag does. Duplicates are likely, because `IPString` is drawn from `rng.bounded(1000)` over many operations. That is fine: the check compares only the text, so the order among equal keys doesn't matter. The backward walk starts at `last()` and stops at `bof()`. On an empty table it should simply yield nothing. The loop appends whenever the table is empty, though, so the table probably never ends up empty.

Once this is in place, `tagOrderWalksForwardAndBack` adds nothing, and I remove it so the suite doesn't build a second 2,000-row table for a weaker case. The churn test's reopened-from-disk `verifyIndexes()` stays as it is. I don't add a reopened walk, because the in-memory one already exercises the same tag pages.

The rest of the file is formatting only. The blank line between the `<QTest>` and `<set>` includes goes, and the `createTableFiles` call, the `QCOMPARE` of the four field texts and the `appendRow` initializer get rewrapped to the formatter's layout. None of this changes behaviour, but keeping it separate from real edits makes later reviews cleaner. The neighbouring test sources get the same treatment. In the multi-process tests the "highest plus one" wording moves into the comment on `twoProcessesRecordDistinctSystemIds`. That test already records IDs under the systems table's lock and checks for no gap. The standalone allocate test and its worker command are therefore redundant, and they go together, with the worker's usage text updated to match.

The test should pin down three things. Both the forward walk by the "IP" tag and the backward walk from `last()` must equal the stored live values in byte order. This must hold after the random churn, not only after appends. And the index must still verify when the table is reopened from disk.